The data file's unexpected elements, such as a non-satellite under the root or a non-channel under a transponder, are reported by three separate places: the service update, services-file import and bouquet import. Each one hard-codes the "Something is wrong" title and wording. The reports should share one title and wording so users see consistent messages, and the text should live in one place.

Today UpdateServices starts its tally with StartTally(ServiceUpdate.Strangers, TXT("Something is wrong")). At the end it shows gui::ShowMessage with the same literal title. It combines the "Not found services" note with TallyText of the strangers. The two import files each keep a private SomethingIsWrong helper that prepends "Not a satellite ", "Not a transponder " or "Not a channel " to the node name. The import files are moving to a shared element kind, DataElement, plus a note helper declared in data/data_file.h. So this file must include that header and use the same tally start and the same title constant. Otherwise the update dialog would drift from the import dialogs.

The title in UpdateServices is shared by two kinds of problem: not-found services and foreign elements. Using the foreign-element title for both keeps today's behaviour, in which one dialog shows both parts joined by "\r". A test should pin down that the dialog still appears only when wrong is non-empty. It should also check that the title matches the one the tally uses, and that the stranger lines still read as before.